If the game has no main script waiting for messages, for example because it failed or has ended, closing the window does nothing. The quit question is put up, but it cannot wait for an answer and its answer would reach nobody, so the window cannot be closed. In that case a close request should quit the game at once, with a line in the log saying why. The test program's own smoke fixture, which has no main script, should then quit cleanly when its window is closed.

Today a close request that does not land on the splash goes to `AskToQuit`. That hands the quit dialog script to the window manager to run in the top modal's context. The dialog depends on the main script's coroutine being parked, waiting for a message. When no script exists or it is not yielded, nothing takes the answer and the window stays open. I will check `windows_->GetScript()` and `IsYielded()` first. If either check fails, I log a fixed message and call `platform_.PostQuit(0)`. I prefer this to skipping the close request in `HandleEvent`, because the decision belongs where the dialog would be put up, and the splash case there stays as it is. I will also note it in the header comment for `HandleEvent`.

For the test, I start a `GameRun` on the fixture assets with the close already requested, then run `Start` and `RunEventLoop` and record the top window name. It should pin down four things: the exit code is 0, the run does not time out, no question ("yesno") becomes the top window, and the log contains the exact quitting line.

While I am in this file, the full-screen test is weak. It first expects "0" to be stored, then expects the stored value to equal `IsFullScreen()` after each toggle. On a display that cannot switch, `IsFullScreen()` probably never changes, so the check can pass without anything being saved. Before each toggle I will seed the preference with the opposite of the current state through `TPrefs::SetInt`. The assertion then only passes if `SaveFullScreen` really wrote the new value, whether or not the display switched.